The desktop tests cover the main window only by pressing controls through the accessibility tree. Nothing checks what a screen reader or keyboard user actually meets. A button or tick box can have no name, or be enabled with no action. The autostart row can pretend to be a button. The sidebar's Tab order can differ from its layout. The stop prompt may not answer to Return or Escape. Any of these can regress unnoticed. We want the test helpers to be able to press real keys in a window and to report unusable controls, so a test can guard all of this.

The helpers in this file already reach controls over AT-SPI. There is topLevelOf, which finds the window that holds an object, and runXdotool and anchoredPattern drive windows by title. Nothing sends key presses to a chosen control, and nothing asks which object holds the focus. A keyboard test also needs to name the failure when focus lands on the wrong control, so that is the second gap.

To press keys I first need the window to own the input focus. If it already carries ATSPI_STATE_ACTIVE I leave it alone. The stop prompt can share its title with the main window, so searching by name would let xdotool pick either window. Otherwise I use xdotool search with --sync, --onlyvisible and an anchored title pattern, then windowfocus --sync. Next I grab focus on the control through its AtspiComponent and wait with lookUntil up to kWaitLimit for ATSPI_STATE_FOCUSED. If the wait fails, I report the grab's failure message. I could type into the window with xdotool alone. But then Tab and Return would start from wherever focus happened to be, and the test would prove nothing about the control.

An empty handle means the keys go wherever focus already is, which is what stepping through with Tab needs. An empty key list means only "take the focus", which sets the starting point. Keys go out as one xdotool key call with --delay 20, and any error text becomes the assertion message.

focusedUnder is a plain depth-first search for the first object with the focused state under a root. It returns an empty handle when there is none. The screen-reader check walks only showing objects and looks at push buttons, check boxes, toggle buttons, radio buttons and links. It reports one line per problem: the role and name, then either no name or enabled with no action. Disabled controls without actions are acceptable, and hidden subtrees are skipped so collapsed sections do not count. The declarations go in the header beside topLevelOf.

The test should walk every sidebar page, with the Settings headers expanded, and expect an empty list. It should confirm the autostart tick box offers "Toggle" and that no "Start automatically" button remains. It should Tab through the sidebar in layout order. Finally it should check that Return on Disconnect opens the prompt, Escape keeps the connection, and Return on OK ends it.